Several source files have drifted from the project's automatic formatter's output. In the code that runs the open-task and deliverable checks, and in the budget command, long calls, argument lists and range-for headers are wrapped by hand in ways the formatter would not choose. That makes formatting checks fail and mixes layout noise into later reviews. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour: the same git invocations, the same warning text and the same budget output.

Right now `reportOpenTasks` has its parameter list split over two lines even though it fits on one. The "DID NOT RUN" warnings in both `reportOpenTasks` and `reportDeliverable` open their `base::Sprintf` call with the format string on the same line as the call. In `CheckDeliverable`, the `RunGit` calls for `log -S` and `for-each-ref`, the `grep` argument vector and the range-for over `base::Split(base::TrimSpace(grep.output), "\n")` are wrapped at points the formatter would not pick. The budget command has the same problem with `def_project` and the ternary inside the "enforcement" line. None of this is a logic problem. It only fails a formatting check and adds layout churn to unrelated diffs.

The cause is hand-wrapping that no one re-ran through the formatter. So the fix is to apply the formatter's output and accept it exactly, including choices that look odd. One example is the grep argument initializer, which becomes two rows with padded columns. Another is the `Sprintf` calls that break right after the open paren and then indent their arguments deeply. I could rewrap these by hand into something I like better. But then the next formatter run would undo it, or a check that compares against formatter output would flag it. So I keep exactly what the tool emits and leave the code itself alone.

The main risk is changing meaning by accident while moving text around. The adjacent string literals in the warnings must still concatenate to the same messages, with the same `%q` and `%s` placeholders in the same order. The git argument lists must hold the same elements in the same order: "log", "--all", the `-S` symbol argument, "--oneline", "--no-color"; the for-each-ref format and "refs/remotes"; and "grep", "-l", "-I", "-F", "-e" followed by the symbol. The `cancel()` calls and early returns stay where they are. In the budget output, the ternary still chooses between "HARD-STOP at limit" and "alert only" on `info->hard_stop`.

Other files in the same tree probably have the same drift. Since the budget command file needs the same treatment, I'll run the formatter over everything the check covers rather than only this file, so the check passes as a whole. It's also worth confirming that the formatter version and config in use match what CI uses, so the output doesn't flip back later.

No new behaviour means no new tests. The existing tests for the open-task and deliverable reporting, and for budget output, should pass unchanged; that shows the warning strings and git arguments are the same. The real pin is the formatting check itself: running the formatter in check mode over these files should report no differences.